When the detector preview is zoomed out until the record ends short of the pane's right edge, the columns after the record's end are never painted. They keep whatever an earlier paint left there, so stale trace and time labels show past the end of the data. The same can happen in gaps between segments. The area beyond or between the data should show the plain background at every zoom step, and this should hold on screen and when printing. A stale trace there is misleading, because it looks like real data.

Today PaintRange fills only the columns left of the first data column, from x0 to x. It does this on the screen DC, and only when not printing. It walks the children with ForEachChild and fills each child's rect, clipped to that span, with mBackground. PaintSegments then loops over segments. When NextSegment reports a later start, it advances x by the gap between the reached end and the next begin without painting those columns. When the last segment reaches pR it breaks out, and when the scale runs out of segments it also breaks. Whatever lies right of the final x, or inside a gap, is drawn by nobody. Zoomed out past the record's length, no child draws there, so old pixels survive.

I want one helper, FillColumnsWithoutData(dc, printing, rect, from, to), that fills the columns [from, to) of every child with the background, clamped to rect. PaintRange's left fill becomes a call to it. PaintSegments calls it for each positive gap before advancing x. After the loop it calls it from x to rect.right. The loop exit where the data fills the range should return instead of break, so that a complete range doesn't get a pointless tail fill. The other breaks, where there are no more segments or the next one is odd, still fall through to the tail fill, which is exactly where it is needed. The fills in PaintSegments happen only when cachedOnly is false. The cached-only pass draws dirty layers into caches without compositing, so filling the DC there would be wrong.

Printing needs care. The old code skipped printing altogether. In printing mode the children's layer-0 caches are what ends up composited, so the helper should fill the child's LayerCache(0), offset by -r.top because the cache holds rows from 0. On screen it fills the DC directly, when there is one. I'm assuming layer-0 cache rows start at the child's top and columns match pane columns; that needs a look against how the caches are composited. I also guard against a failed CreateSolidBrush and against an empty span after clamping. The coordinates are int64_t and are clamped to rect before being narrowed to LONG.

The header gets the declaration and a note on PaintSegments that the non-cached pass now paints the empty columns. The test helper DibCanvas needs a Width() so a test can scan columns.

The test zooms out by the preview's button until the record ends short of the right edge. At each step it paints the pane fresh into a canvas pre-filled with a colour no paint uses (magenta). It then checks that, from the record's end onward, no column of the strip or any lane holds a non-background pixel. An unpainted magenta column counts as a failure, which pins down both stale content and missing fills. Saving pictures when an environment directory is set helps to inspect failures.